The media browser only supports going back: the history is a stack that is thrown away as I go back, so I can't go forward again. Each folder also forgets its search text, filters, sort order, selection and scroll position when I leave it and return. There is no list of common places such as home, Desktop, Documents, Downloads, Videos or mounted drives. Marked captures are lost as soon as I change folders, so I can't gather a batch from several folders. I want back and forward navigation, per-folder view memory, a places list, and marks that survive navigation.

Today `navigate` appends `dir` to `history_` when `remember` is set and the last entry differs. `goBack` pops the last entry and navigates to the new last one without remembering it. Back therefore destroys the entries it leaves, and a forward step is impossible. `navigate` also resets `directory` while keeping only the level path and folders. It does nothing with the search buffer, the filter and sort choices, `selectedPath` or `scrollY`, so whatever they held carries over into the next folder unchanged. `marked` maps a path to a bool. Whatever later works on the marks, such as the export, only has paths to go on.

For history I'll keep the vector and add `historyIndex_`. A fresh navigation truncates everything after the index, then appends and moves the index to the end. `historyBack` and `historyForward` only move the index and return the target, or an empty string at either end. `goTo` does the actual navigation. It treats a target equal to the entry at the current index as a history move and does not record it. A target equal to `currentPath` is not recorded either. I prefer this to two separate stacks because it is one container and one invariant. It also lets the drawing code ask for a target first and act on it later.

Per-folder view state goes into a `locations` map keyed by path. `storeView` runs at the start of `navigate`, before `currentPath` changes, and does nothing when there is no current path yet. `restoreView` fills the fields from the stored `Location`, or from defaults for a new folder, and also copies the path into `pathText`. The scroll position can't be applied while the listing is still loading, so `takeScrollRestore` returns nothing until `loading` is false and then hands out `scrollY` once. Text goes into the fixed char arrays through a helper that zero-fills the buffer and truncates to N‑1 characters.

Filtering and sorting become free functions so they can be tested: `filterItems`, plus `cardGrid`, `cardBadge`, `versionsText` and `barShowsStatus`. The filtering probably lives in the drawing code now, and that needs a look when I move it. `shownItems` caches pointers into `directory.items`, and those pointers go stale whenever `directory` is replaced. I bump `listingCount_` both in `navigate` and when a listing or failure arrives in `poll`, and include it in the cache key with the filters and the search text. `keepSelectionShown` clears a selection that the current filters hide. `marked` now stores a `MediaItem` copy, so `exportMarked` can build `exportItems` from items in folders that are no longer loaded. `selectAll` skips items that carry an error. `clickCard` only toggles a mark in selection mode when no batch is running. The relay test has to build `marked` from items instead of bools.

Places come from `favouritePlaces` under the home folder, falling back to "/" when HOME is empty. Volumes come from `mountRoots`: /media/user and /run/media/user when a user name is known, and /mnt always. `volumePlaces` starts with the file system root. For each root it lists directories, skipping hidden names, non-directories and anything equivalent to "/". Each root's entries are sorted naturally, and a root that is missing or unreadable adds nothing. Reading these roots needs a user name, so the platform layer gets a `userName` that reads USER first and falls back to the password database. The browser header's draw call now takes `status` by reference so that a chooser failure can be reported there.

Tests should pin down several things. Back followed by a new navigation must drop the forward entries, and both ends must return empty. A folder's view must come back after leaving and returning, with scroll held until loading ends. `cardGrid` must give at least one column. The filter results and natural name order must be checked, along with the badge and version texts. `mountRoots` without a user should give only /mnt. `volumePlaces` should be checked over a temporary tree with hidden and plain files. The GUI harness gains window lookup and hover location helpers for click tests on the browser.